When a settings or preset file is saved to a path whose parent is really a plain file, or a symbolic link that points nowhere, the save fails with a misleading message, or tries to make the folder first. The save should refuse straight away and report that this path is not a folder.

Today replaceWithText resolves the target, takes its parent directory and carries on. For Place::dataFile it calls folder.createDirectory(). Otherwise it goes straight to opening a FileOutputStream for the temporary file. If the parent is an ordinary file, or a dangling link, neither step can work. The user gets either whatever createDirectory reports or "the folder … takes no new file". Both imply a folder is there, which is false. A dangling link is the awkward case: folder.exists() is probably false for it, so I also test folder.isSymbolicLink(). If createDirectory were left to deal with it, it might try to make something at the link's path, or through it.

So before any creation, I check whether the parent is not a directory but something does sit at that path. If so, I fail with "<path> is not a folder". A folder that is simply missing still falls through to the dataFile creation branch as before. While I'm here, I reword the stream-open failure to "no file can be written in the folder …", which still carries the stream's own status as the cause. A test should put a plain file and a dangling link where the folder belongs, then check that the save fails with that message and nothing is created.